When a plane-versus-DXF comparison starts a fit, its background worker copies the trace's points, and the window waits for that copy before it writes the points over or drops the measurement. If the shared thread pool is busy, the worker may start late, and the window then freezes until some pool thread frees up, even though the copy itself is quick. The window should never wait on the pool like this. It should wait at most for a copy already under way, and the fit should still work on the points as they were when it was started.

Today `ComparePlaneDXF::fit()` takes the curve's data container as a shared pointer and captures it in the `QtConcurrent::run` lambda. The worker copies key/value pairs into a `QVector<QPointF>`, drops the container and calls `copying->done()`. On the GUI side, `letGoOfPoints()` calls `PointsCopy::wait()`, which blocks on a condition variable until `copied` is true. `letGoOfPoints()` runs before each new fit and in the destructor, and the window relies on it before writing the curve's points over.

The problem is what the GUI thread is waiting for. It is not waiting for the copy. It is waiting for the worker to be scheduled at all. If every pool thread is busy, for example with other fits or with piecewise work elsewhere in the window, the lambda sits in the queue. The GUI thread then blocks in `wait()` for as long as those tasks take. In the worst case, a queued task depends on the GUI thread making progress, and the wait never ends.

I could copy the points on the GUI thread inside `fit()` every time. That drops the dependency, but it puts a long trace's copy on the window's thread for every fit, which the worker copy was meant to avoid. A timeout on the wait would only trade a freeze for reading points that are being overwritten. What I want instead is for whichever thread comes first to do the copy. `PointsCopy` keeps the container and a `Waiting`/`Copying`/`Copied` state under its mutex. `make()` checks the state under the lock. If the copy has not begun, it claims it by moving the container out, unlocks, copies, then relocks, stores the points, sets `Copied` and notifies. Otherwise it waits only until `Copied`. The worker calls `make()` first and then moves the points out. `letGoOfPoints()` calls `make()` instead of waiting, so a late worker simply finds the copy done.

The edge cases are about ownership. The container is moved out of the struct while the lock is held, so only one thread ever reads the curve. The actual copying happens outside the lock, so the waiting side blocks only for the length of one copy. The container's reference is released when `make()` returns, so the curve's data is no longer shared once either side is through. The worker reads `points` without the lock, which I think is fine: after `Copied` nothing writes it, and the GUI side never reads it. In the destructor, `letGoOfPoints()` may now make the copy on the GUI thread. The fit then still runs later on its own copy, as before, and `m_copying` is reset either way.

The lambda must stop capturing `trace` and capture only `copying`. The comments in `fit()`, the destructor and the struct need updating to describe the new hand-off, and nothing outside this file should need to change.

A test should fill the global pool with tasks held on a semaphore, start a fit, and then write over the trace's points or destroy the measurement. The GUI thread must return without the tasks being released. Once the pool frees up, the fit should report a pose computed from the original points, not the overwritten ones.